Two things about the user filter tree get in the way of forms that use it.

First, a filter that the form itself saves (for example the new filter the dialog reports, under "Beze jména" or another name) is not really tracked as stored. Deleting it in the dialog leaves its value in the store, so it comes back the next time the dialog opens. A filter already stored under that name is not replaced in the tree either.

Second, attaching the filter to a tree pushes aside the tree's own context menu. The filter's commands should join the form's menu, and detaching should leave the tree and its menu as they were.

Today a filter root's state knows only one name and one flag. TFilterState has Modified and a bool Stored, and InsertFilterNode sets Stored from Saved. SaveFilter only writes BuildFilterText under Name with UseConfig and touches no state. SaveFilterAs does its own bookkeeping: it keeps the old stored filter as a separate node, and it loops over the tree to replace a filter stored under Name, turning a modified or applied one into an unsaved one. When the form calls SaveFilter directly, possibly under a name the node doesn't show, nothing records that the store now holds this filter under that name. DeleteFilter can then remove at most the value under the shown name, probably only when Stored is set, so the form's value survives and the filter reappears on the next LoadFilters.

The fix is to record every name a filter is stored under. I'll replace Stored with a QStringList StoredNames. InsertFilterNode seeds it with the node's name when Saved. SaveFilter appends Name when Node is a root and does the tree bookkeeping itself, so the form's path and Save As behave the same. It also clears Modified and refreshes the image when Name equals the root's text. DeleteFilter removes every value in StoredNames, and a filter never stored removes nothing. A single "stored name" string would not do, because the form may store the same filter under more than one name.

Replacement moves into SaveFilter through a private helper, LoseStoredName. For every other top-level node (index 0 is skipped, as in the current loop), the helper drops Name from its list. If that was its last stored name, an unchanged filter that isn't FActiveNode leaves the tree, as it has left the store. One that is modified or applied stays, marked modified. One edge case: SaveFilter may be called with a condition node. Then the node is not a root, and its own root must not be removed, so MayRemove is false when Other is RootOf(Node). A filter still stored under another name keeps its place. SaveFilterAs shrinks to computing Former (its stored names minus Name) and calling SaveFilter, keeping the filters stored under the other names as their own nodes.

The menu is the other half. Today the filter owns FPopupMenu and saves the tree's context-menu policy, so it presumably shows its own menu in place of whatever the form had. Instead, the seven items and a separator get added to the tree's own menu. That menu is the QMenu named by the tree's "PopupMenu" property or, under Qt::ActionsContextMenu, the tree's action list. Only when the tree has no menu do I make one and set it as the property while attached. The form's customContextMenuRequested handler and aboutToShow still run; I only set item visibility for the clicked node when the request arrives. I use QPointer for the menu I create, for the holder the items went into, and for the items themselves, because the form may destroy its menu first. On detach I remove exactly those items and clear the property if it was mine. PopupMenu() is therefore no longer a plain getter, and it returns null when the items are among the tree's actions.

Other files need matching work. The implementation needs the property name, QContextMenuEvent, and the new attach and detach logic. I also expect to review every place that read Stored.

The dialog tests should pin down three things. First, after the form stores the new filter via SaveFilter under "Beze jména" or "Odběratelé", deleting it with either the root or a condition selected leaves nothing in the store: neither a reopened dialog nor a fresh component on the store shows it. Second, a previously stored "Odběratelé" is replaced and leaves the tree. Third, answers to the unsaved-filter question stay "No", so no save-as dialog blocks the test.